A tone code byte and polarity bit read from the radio that match no entry in the tone list (a CTCSS or normal code carrying the polarity bit, or a byte past the list) are misread or written back as off. They should survive a read/write round trip unchanged, and output should show them as the raw byte.

Today toneIndexOf just adds kDcsCount to the byte when the polarity bit is set, with no range check. toneCodeOf turns any index outside the list into off. So a polarity-flagged CTCSS code lands on some unrelated index, and a non-inverted byte at or past kFirstDcsInverted looks like an inverted DCS entry. Neither pair comes back as it went in. Widening the existing index space cannot fix this, because those out-of-list pairs collide with real entries.

I'll keep such pairs in a separate range starting at kRawToneFirst, at 0x100 times polarity plus the byte, so every pair has exactly one index. toneCodeOf then decodes that range back to the byte and bit. Raw indices have no text, so the CLI tone() shows "code XX" plus "polarity" for them. A test should check all 512 pairs round-trip exactly, and that code 0 without polarity still means off.